Our test helpers can only build zip archives through libzip, which puts the CRC and sizes in each local header. Real .mxl files are often written by streaming archivers instead. These set the data-descriptor flag, leave the CRC and uncompressed size in the local header as zero, give only the compressed size early, and put the real values in a descriptor after the data. We have no way to build such an archive in a test, so we cannot show that the MusicXML importer opens these files. We need a test helper that produces archives in exactly that layout.

The support file builds archives only through Zip, which hands the entries to libzip. libzip writes ordinary headers with the CRC and both sizes filled in up front, so no test exercises a reader that has to cope with general purpose bit 3. The archive one desktop system writes, which the comment I want to leave describes, fills in only the compressed size in the local header and zeroes the CRC and uncompressed size. The true values follow the data in a descriptor signed 0x08074b50. I need fixtures in that shape, so I will write the bytes myself rather than configure libzip, which gives no control over which local-header fields stay zero.

I keep it as small as possible. Entries are stored (method 0), so compressed and uncompressed sizes are equal and no deflate code is needed. A bitwise CRC-32 with the reflected polynomial 0xEDB88320 inside an anonymous namespace is enough for test sizes. A little-endian Put that takes a byte count covers every field. For counts above four it writes zeros, which lets me emit the run of extra, comment, disk and attribute fields in the central record in one call. Each local header carries version 20, the descriptor flag, zero time and date, CRC 0, the compressed size, uncompressed size 0 and the name. The content and the descriptor with the real CRC and both sizes follow. The central record repeats the flag but carries the true CRC and sizes and the local header offset. The end record gives the entry count twice, the central directory size and its offset, and an empty comment.

The edge cases I care about are these. A reader that trusts the local header sees an uncompressed size of zero. A reader that looks for the descriptor has to handle the signed form. Offsets are cast to 32 bits, which is fine for fixtures but means no Zip64. Empty content gives a zero size and the CRC of nothing, which should still be consistent.

The header gets a declaration next to Zip with a comment on the layout. Tests should probably open an .mxl built this way, with a container and a score, and expect ImportStatus::Ok and the same notes as the libzip-built version. The fuzz or seed corpus could likely gain one such archive too. It is worth checking that the container reader takes the sizes from the central directory rather than the local header.